Adding factory presets is slower than it should be. For each of the processor's roughly 300 parameters, the code searches the preset's whole key list by name, and then searches the preset tree's children by name again to write the value. Across many presets this is quadratic work at startup. I want this faster with identical results: the first entry of a repeated key wins, keys matched case-sensitively, non-finite values skipped, and entries still found by name wherever they sit.

Today addFactoryPreset walks every parameter index and calls keys.indexOf (parameterName, false), a case-sensitive linear scan of the preset's keys. Most parameter names are not keys at all, so every miss compares against every key. Each hit then goes through setParameterInValueTree, which calls getChildWithProperty and scans the tree's children linearly too. I'll build a juce::HashMap from key to pair position once, sized jmax (1, 2 * keys.size()) so an empty preset still gets a valid map. Filling it from the last pair down to the first makes the earliest occurrence overwrite later ones, matching what indexOf returned. Looking up with contains before operator[] keeps a miss at -1 rather than a default 0. A plain String map compares case-sensitively, as indexOf with false does. A sorted array would also work, but it needs more code and gains nothing here.

For the write, I'll go through setParameterInValueTreeAt with the parameter's index. The entry at that child position is checked first, and the name search is the fallback. A hit at that position is the first child with that name only if the tree holds no earlier duplicate; the processor's own trees are built in index order, so this holds. The non-finite skip stays as it is. Separately, "PresetType" in addAdditionalInfosToValueTree should use presetTypeId, so the key has one spelling. Tests should cover duplicate keys (the first wins), a preset with no pairs, and a reordered tree still updating the right entries.